On the product data grid, picking a colour from the colour drop-down should be written to the database as soon as it is chosen. Other field edits on the record keep waiting for Save. Users expect the colour pick to stick without a separate save step.

Today `ColourDelegate::setModelData` only calls `setData` on the model with the combo's current text. It never submits. On a `QSqlTableModel` that is probably set to manual submit (the grid has a Save button), the colour stays a pending edit until something else posts it. I want the colour choice committed at the moment the editor closes. After `setData`, I will `qobject_cast` the model to `QSqlTableModel` and call `submitAll` only when that cast succeeds. Doing it inside the delegate keeps the rule in one place for every colour column it is attached to. Non-SQL models the same delegate may serve are left alone.

`submitAll` posts every pending change in the model, not just the colour cell. Any other unsaved edits to the record go out with it, so I need to confirm that is acceptable. Its return value is ignored here, while `setImage` reports a failed submit through a message. Whether a failed colour post needs the same treatment still needs a look. A test should choose a colour through the delegate on a table-backed grid and then read the row back from the database without clicking Save.